The Options button at the bottom of the window decides where to open its menu by checking whether the pointer is over it. If the pointer happens to rest on the button while the user presses Space, Return or Enter, the menu opens at the pointer instead of under the button. Keyboard activation should always open the menu under the button, and a mouse click should open it at the pointer.

Right now btnOptionsClick uses btnOptions2->underMouse() to guess whether a click or a key triggered it, then pops pupMain at QCursor::pos() or just below the button. Return and Enter get there through the event filter calling btnOptions2->click(). Space goes through the button's own handling and ends up in the same clicked slot. The guess is wrong whenever the pointer is resting on the button during a key press, because underMouse() is still true and the keyboard user gets the menu at the pointer. Nothing in the clicked signal says what caused it, so I should stop guessing there.

Instead I split the two paths. The clicked slot always pops at the cursor. The event filter on btnOptions2 catches Return, Enter and Space on KeyPress, pops the menu at mapToGlobal(QPoint(0, height())) and returns true. This way the key press never reaches the button, so clicked does not fire a second time. I still need to check that the Space key release, which the button normally acts on, does nothing once the press is swallowed. It probably doesn't, since the button never goes down. I'll move the comment onto eventFilter so it explains the placement. A test should hover the pointer over the button, press each of the three keys and confirm the menu opens under the button exactly once. A mouse click should still open it at the pointer.